The editor page's toolbar does not yet act on the text the user has selected, or does not show what is in effect there. Clicking italic or bullets should format the selection in place. The buttons should show as active when the caret sits in bold text or in a list, and inactive again once the selection moves out. Applying a text color to the selection should also work. Without this, the toolbar gives no feedback and its formatting cannot be trusted.

The existing EditorPage tests cover toolbar clicks that send commands to the host, attachment and link events, and the rule that the editor never navigates. Nothing yet checks that toolbar buttons format the current selection in the editor document, or that their active class follows the selection. I want the toolbar to run the formatting commands on the editor's own selection, to expose an exec entry point on Tavrik.editor for commands such as foreColor, and to update each button's active class when the selection changes. A click must not take the selection away from the editing surface before the command runs. The state update should probably be driven by selection change events rather than by clicks, so that moving the caret alone refreshes it.

The test loads "<p><b>fett</b> normal</p>". It puts a collapsed caret inside the bold text and waits for bold to show active. Then it selects "normal" and waits for bold to turn inactive. Waiting is needed because the state update is asynchronous. It clicks italic and bullets, then calls exec('foreColor', '#d93025'). It checks the exact serialized HTML, a list item holding the bold run and an italic span with the color as an rgb style. This pins down that the selection survives each button click and that color is set through CSS style and not a font tag. Last, it checks that bullets shows active inside the list.